When a camera-raw file's raw data cannot be developed, the editor quietly opens the small embedded preview as if it were the whole picture. A stripped DNG even develops into a black image of full size. The user should be told, in the window, that only a preview opened.

The editor window test in this file opens each Photoshop and camera-raw source and checks that the layer workspace is enabled. It never checks what the window says about the picture it opened. The reader now records a notice when a DNG yields only its preview, and the window shows that notice in its status bar after a successful open. The status bar is cleared otherwise, and also when a layer file is opened alongside. I want the window test to pin this down per case. The message containing "cannot be developed" should appear exactly when the source ends in ".dng", and not for the PSD cases.

That needs QStatusBar included here so I can call statusBar()->currentMessage(). Checking the substring rather than the full text keeps the test independent of the file name and pixel size inside the message. The reader test in the other file covers those preview sizes.